In the variable chooser, a hidden variable slot of width 0, such as a system file's $CASENUM, must never appear in the list or be marked. This includes the keys that mark every variable. Moving Left from the first entry should wrap to the last listed variable, not to a hidden slot. Otherwise analyses could pick up a variable the user never saw.

The chooser builds its entries from the dictionary's browse order and the variable count. The mark-all key (Ctrl-X) and wrap-around movement probably still walk raw variable slots, not the listed entries. If so, a width-0 slot in the middle gets a mark even though it is never shown, and Left from the first entry may land past the last listed variable. I want every marking and movement path to go through the listed entries only, so hidden slots cannot be reached at all. Skipping width-0 slots one key at a time would leave other keys free to reach them.

The test sets up four variables and makes slot 2 width 0. Its browse order runs 1, 3, 4 and ends with 0, and the count is 3. It checks the marks of slots 1 to 4 as a string. After Ctrl-X and Esc they should read "x xx", with the hidden slot blank. After Left, y and Esc only slot 4 should carry "y", which shows the entries end at SCORE.